With fast decoding on, the reduced JPEG decode should be chosen from the size the picture actually ends up at, and that depends on the "fit within" choice. A 800×600 photo fitted into a 400×75 box ends at 100×75, so it can be decoded far smaller. Stretched to 400×75, it needs every pixel across. If the scale ignores this choice, fitted runs waste work and stretched runs may lose sharpness. The output size must stay exact either way.

The fast-decoding path asks `LoadFlagsFor` which reduced JPEG scale to pass to `FreeImage_Load`. It decides this from the job's target size. Now that the options carry a fit-within code, `settings.codes.ajustar_dentro`, the same box can lead to two very different outputs. Stretched to a 400×75 box, the picture is 400×75. Fitted, it keeps its aspect and becomes 100×75. The scale has to be worked out from that final size and not from the raw box. I want to check how `LoadFlagsFor` computes it today. Probably it looks at the box alone, or assumes one behaviour, and does not read the fit-within code.

The rule the existing tests suggest is that the decoded image must cover the output at least twice over. For the fitted case, a quarter of 800×600 is 200×150, which is twice 100×75, so scale 4 is right. For the stretched case, a half gives exactly 400 across, only once over, so the decode must stay at full size. I mean to reuse the same resolving of the output size that the conversion itself uses, so the decoder and the resizer cannot disagree.

The test should pin both sides. It checks the width `FreeImage_Load` produces with the chosen flags, compared against `DecodedSide(800, scale)`. It also checks the converted output through `convertWith` with fast decoding on, comparing the final size exactly: 100×75 when fitted and 400×75 when stretched. That way a wrong scale cannot pass by luck of the resize step.